The text reports hard-code a width of 7 for their ordinary columns. In the common-slope table this covers Grps, N, X2 and p and their values, and the regression-lines and pairwise-comparison tables do the same. The number is repeated many times across several report writers, so the tables can drift out of alignment with each other whenever someone edits one place and misses another. I want every table to take its standard column width from one shared definition, with the printed layout unchanged.

In the common-slope report, writeHeader pads "Grps", "N", "X2" and "p" with std::setw(7). writeValues pads r.groups, r.points, r.T0 and r.p0 the same way, while the slope columns use slopeWidth. The lines report repeats 7 for the n, R2, p, Ymean, Xmean, F and T columns. It also uses 7 as the minimum for slopeWidth and intercWidth in linesLayout and as the defaults in LinesLayout. The shift-comparison table starts nameWidth at 7. None of these literals is tied to the others, so a change to one table's width silently misaligns it against the rest.

I plan to put a single columnWidth constant in a small report header, report/text_columns.h, include it in each writer, and replace every setw(7) and every default or minimum of 7 with it. A per-layout field such as LinesLayout's would not help, because the common-slope writer does not use that struct. A shared constant is simpler and matches how the widths really behave: they are fixed, not computed. The name clashes with writePairTable's parameter columnWidth, which would shadow the new constant and read confusingly, so I rename that parameter to cellWidth along with its comment.

The constant has to equal 7 so the output stays byte-for-byte the same. slopeWidth is still computed elsewhere and passed in, so it is unaffected. For a test, I would render a common-slope report with and without a slope H0 and compare it with the current output. I would also check that a lines table whose slopes need few decimals still gets slope and intercept widths of at least columnWidth.